The Quips window is currently a plain top-level widget. A screen reader does not treat it as a real window of its own, and it is awkward to use while the program's main window is hidden in the tray. It should behave as an independent main window for both cases.

Today QuipListWindow derives from QWidget and is made top-level by passing Qt::Window with the parent. The comment I am writing says it needs to be a main window of its own, not a child of the program's, so that a screen reader sees it as a window and it stays usable while the main window is in the tray. A flagged QWidget falls short on both counts. So I am switching the base to QMainWindow rather than fiddling with more window flags on a bare widget. The header swaps QWidget for QMainWindow, and the class comment says why.

QMainWindow owns its layout, so I can't install a QVBoxLayout on this directly. The layout has to go on a new central widget set with setCentralWidget. The children can keep their parent as this, since the layout will reparent them. Every base-class call in moveEvent, resizeEvent and eventFilter must move to QMainWindow, and closeEvent probably needs the same look. A test should check that the objectName lookups such as txtSearch still resolve under the central widget. It should also check that keepPlace still runs on move and resize, and that the Escape handling in the event filter still works.